Several source files, including the screen saver's entry file and some disk tests, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and continued string literals do not follow the agreed alignment. Reformat them so the sources are consistent and automated format checks pass, with no change in behaviour.

This is a formatting-only pass. In the screen saver's entry file, the "disk/saver_rules.h" include comes before "common/picture_file.h", so the block is not sorted. The kNothingToShow literal puts its value on a separate line with a hanging indent, but the style wants continuation lines aligned under the first literal after the equals sign. The same kinds of problems show up elsewhere: the message constants such as kAllRemoved and kPlayListHelp, unsorted includes in the disk tests, lines that run too long, long binary expressions that need wrapping with the operator at the end of the line, and a trailing comment with extra spaces before it.

I'm leaving every string's text, including each \r\n and trailing space, exactly as it is. The tests compare message texts literally, so they have to pass unchanged, and that shows nothing visible moved. Reordering the includes is probably fine because each header should stand alone, but the build will confirm that.